The parameterized test that checks whether a started calculator gets waited for currently leaves cases unchecked. If no window is captured, nothing confirms it was not reparented. For waits shorter than `Calculator::kWindowWaitMs`, nothing confirms it is still waiting. Every case should pin both the reparenting result and the waiting state exactly.

Right now the test checks that a window handle exists exactly when `captured` is true. It checks the parent against `item->parentWindow` only inside a branch for captured cases. It asserts `isWaiting()` is false only when `waited >= Calculator::kWindowWaitMs`. Short waits therefore assert nothing about waiting. Captured windows that stop waiting before the limit are never confirmed. A regression that keeps waiting after capture, or quits early, could slip through.

I want each case to assert full expected values instead of conditional ones. For the parent, I compare `windows.parentOf(handle)` when there is a handle, or 0 when there isn't, against `item->parentWindow` when captured, or 0 otherwise. That still requires a handle when captured but not none otherwise, and it keeps the parent check. I assert waiting equals `!captured && waited < kWindowWaitMs`. That pins down that capture ends the wait, that an uncaptured calculator keeps waiting until the limit, and that it stops at the limit. One edge worth a look: with captured true, `item->parentWindow` is presumably non-zero, otherwise a missing handle could still pass.